Generated record pages build SQL from posted numbers, store uploaded pictures and print stored link addresses into HREF attributes. Each page handles these in its own way. A number's SQL text should never contain the posted characters: a decimal comma should work, and anything that is not a finite number should become 0. Only raster image uploads should be stored, never SVG. Link addresses that would run script should turn into "#", so every generated page behaves the same.

The PHP prelude in this template already carries shared helpers for the generated scripts, such as the query-string reader, the HTML and JavaScript escapers and the each() fallback, and it is filled with the db and html charset values. The record snippets I am adding (validation, value display, input widgets) need three more operations. If each snippet wrote them inline, the generated code would repeat them with small differences. So I am putting them in the prelude as corvanta_real, corvanta_picture_type and corvanta_href, behind a single function_exists guard so that a second include does no harm. I am also listing them in the helper comment in the header.

corvanta_real accepts only a scalar, trims it, turns a comma into a point and runs floatval. A non-finite result gives "0". Otherwise var_export prints the float, so the SQL holds PHP's own rendering of the number and none of the posted text. corvanta_picture_type returns "" unless tmp_name is a single string that is_uploaded_file accepts. The type must match image/… and must not contain "svg". corvanta_href strips blanks and control characters before it checks the scheme, because browsers ignore them there. Anything with a scheme outside http, https, ftp, mailto, news and tel becomes "#". Relative addresses pass unchanged. Tests should check that "3,5" gives 3.5, that text, arrays and overflow give 0, that image/png passes while image/svg+xml and array uploads do not, and that "java\tscript:" gives "#" while "HTTP://x" passes.